The window's file dialogs always open in a fixed place. Loading a volume or a DICOM folder starts in the working directory, and saving an image or loading or saving a transfer function leaves the folder to Qt. Users who work out of one data folder have to browse there every time. The dialogs should start in a folder remembered per kind of dialog. The window also needs three things it cannot offer today: a warning on quit when the transfer function has unsaved changes, a small dialog to type in a control point's exact values, and a plain text box for the controls and the about page.

Right now each WindowDialogs method passes a hard-coded start folder. openVolumeFileName and openDicomFolder pass ".", and saveImageFileName, openTransferFunctionFileName and saveTransferFunctionFileName pass an empty QString, which leaves the choice to Qt. Nothing records where the user went last, so the settings the main window is starting to keep have nowhere to put a folder. The class is a set of virtual hooks that tests can override. That makes it the natural owner of this state, and the window code does not have to thread a path into every call.

I'll keep a small map from dialog name to folder on WindowDialogs, with setStartFolder and startFolder inline in the header. The keys are "volume", "dicom", "image" and "transferFunction". startFolder takes a fallback, so the volume and DICOM dialogs can keep "." when nothing is set, and the others keep the empty string, which still means Qt decides. Behaviour with no folders set is therefore exactly what it is today. Both transfer-function dialogs share one key, because loading and saving transfer functions usually happen in the same place. I also considered reading QSettings directly inside the dialogs. I'm not doing that: it would tie the dialogs to persistent storage and get in the way of the no-settings mode the command line is getting. The window should feed folders in and read them back through whatever settings object it is given.

askToSaveTransferFunction wraps a QMessageBox::question with Save, Discard and Cancel, with Save as the default. It maps the answer onto a three-value enum, and anything other than Save or Discard, such as closing the box, counts as Cancel. The quit handler can then test a plain value, and a test double can answer without a modal box.

editPoint builds a QDialog with a form layout and two QDoubleSpinBoxes. The data value is limited to the volume's minimum..maximum and the channel value to 0..1, both with four decimals, and the channel spin box steps by 0.01. The second row is labelled with the channel name the caller passes, so one dialog serves every channel. Rejecting the dialog returns nullopt. The spin boxes get object names so tests can find them. One edge case: QDoubleSpinBox clamps a value set outside its range, so a point that lies outside the data range comes back clamped. That is acceptable for hand entry. If minimum ends up above maximum, setRange should probably collapse the range, and the caller needs a look to make sure it passes a sensible range. showText is just QMessageBox::information behind a virtual hook.

The header needs QHash and optional, the enum, the PointValues struct and the new virtuals, and the source needs the dialog and form widget includes. On the window side, something has to call setStartFolder from saved settings, update it after each successful choice, and ask on quit when the function is dirty. main.cpp attaches settings through useSettings, and those window-side pieces will need checking there.

Tests should pin down that startFolder returns the fallback until a folder is set and the stored value after. They should check that a subclassed dialogs object that returns Cancel from askToSaveTransferFunction keeps the window open, and that Save triggers a save. For editPoint, a test should find the spin boxes by object name, check their ranges and returned values, and check that cancelling returns nullopt.